Keyboard input does nothing today. The SDL backend drops key presses, and the event dispatcher only delivers touch and mouse events. Games need arrow keys, space, enter and escape to reach keyboard listeners, in the same priority order as other input. A listener's keys should stop once its node leaves the scene. A held key should count as one press, not a stream of repeats.

Right now dispatchEvent only switches on touch and mouse, and dispatchMouseEvent does all the work itself. It takes a snapshot of orderedListeners, skips listeners that canHear rejects, sets the current target and picks the handler for the mouse event type. It stops when the event is stopped. Keyboard delivery needs exactly that loop. So I'll move it into a templated deliverToEach that casts each listener to its concrete type and hands it to a callable. Mouse and keyboard then differ only in the handler they choose. Copying the loop a second time would let the snapshot and stop rules drift apart. Because it's a member, it's declared in the header next to forTargets, and EventKeyboard needs a forward declaration.

Upstream of that, the SDL translator has to map a few keycodes, drop repeats and ignore unknown keys. GLView turns KeyDown and KeyUp into EventKeyboard, and the harness needs keyDown and keyUp helpers. The tests should check three things: press and release reach a scene-graph listener, nothing arrives once its node is removed, and a repeated or unmapped SDL key translates to nothing.